The window tests each set up their own fake line and fake clock by hand. Every fixture resets the link globals in its own way, and the stepping counter is a scoped object that a test has to keep alive next to the fixture. It is easy to get the order or the teardown wrong, and globals can leak from one test into the next. I want one scripted line that owns the station fake, the counter and the link reset. The search tests should read their elapsed virtual time and the type requests they sent from that line.

Right now this test file builds its type-request list from a StationBus. It walks bus.requests, reads SeenRequest entries, and keeps the address of every request with code 0x30. The search tests put a SteppingMilliseconds on the stack with a step of 50 or 250 ms. Its constructor installs a counter through SetCounter and its destructor clears it. The timing test reads clock.ms() before and after Suchen1Click and checks that the search took at least 3000 ms. The WindowFixture also resets BusAdresse, Broadcast, Internet, Negativ and SioErgebnis by hand in its constructor.

The problem is that the counter's life is a separate scope from the fixture's. The link reset is copied into each test class, and the sim-line tests and the simulated-stations test each repeat a different subset of it. I am moving all of that into ScriptedBus, which holds a counter and resets the link state. The fixture's bus member becomes a ScriptedBus. Here that means calling w.bus.counter.setStepMs(...) where the stack clock used to be, and reading w.bus.counter.ms() for the elapsed time. TypeRequests now takes a const ScriptedBus& and walks bus.asked(), whose items are AskedRequest. The parameter type, the accessor and the element type change. The 0x30 filter and the address field stay as they are.

I could have kept SteppingMilliseconds and only moved it into a support header. But then the counter would still have its own lifetime, separate from the bus that the waits depend on. Letting the bus own it means the counter lives exactly as long as the fixture. I need to check that a counter with no step set still behaves sensibly for tests that never call setStepMs. I also need to check what happens when the step is set after start(), because the searches call it after the window is up.

The UpDown include moves from dialogs to ui, so this file has to follow that header move. The tests keep their meaning. The search still asks addresses 1 and 3 when 2 is taken, it still takes at least 3000 ms at a 50 ms step, and the other tests still end with the timer stopped, no active panel, or the expected requests 1 and 2.